The CountsEqualFindIname test in NameSearchTest takes longer than it should. Several of its query cases check behaviour that other cases already cover. The table should keep one case for each distinct matching feature and drop the overlapping ones, so the suite runs faster without losing meaningful coverage.

The test walks a table of triples: a query string, whether it is a regular expression, and the equivalent pattern for find -iname. Each row probably runs both a name search and a find-based count over the fixture tree, so every row adds real time. Several rows add no new feature. "photo" is a plain substring, just like "a.log" and "dir1". "REPORT-1" already covers plain substrings with case-folding. "*.dat" and "r?ad*" use * and ? globs, which "[pc]*-1?.dat" already combines with a bracket class.

I'll drop those three rows, plus "nothing-like-this". The rows that stay cover case-insensitivity, dots, brackets, an escaped bracket, UTF-8 and an anchored regex. The loop and the never flag stay as they are. The "nothing-like-this" row is the only zero-match case, so before removing it I need to check that another test asserts an empty result. If none does, that row, or an equivalent, has to stay.